Moving delete candidates to the trash now waits, with no way out, for any library sync under way to finish, including a background pass. Over a large library that wait can be long and the person cannot call the move off. The move should be cancellable during that wait, while nothing has been touched yet.

Right now ImageLibraryStore::TrashDependentsOfStore::waitForLibrarySyncToEnd loops while library->isLibrarySyncInProgress() is true. Each time it awaits the next isLibrarySyncInProgressChanged emission with a default-constructed std::stop_token called noStop, so nothing can stop the wait. TrashModel calls this in the middle of moveDeleteCandidatesToTrash, after it has already cleared the first reviewed records, the last summary and the feedback. I want the wait to take a std::stop_token and to pass it on to nextEmission. The loop also needs to check stop.stop_requested(), so a stop that arrives between emissions ends the wait at once. I also want the dependents interface to report isLibrarySyncInProgress directly. Then TrashModel can skip the wait, and skip raising a waiting state, when no sync runs.

The caller then has to own a stop_source. It also has to raise a waiting flag, move the wait ahead of any state it clears, and return false when the stop was requested. It needs a cancel entry point as well. I keep the comment about background passes and write it next to the caller.

Tests should cover three things. A stop request during the wait returns control with the library and the trash state untouched. A sync ending normally still lets the move go ahead. With no sync running, the move never enters the waiting state.